Variant values are slow in hot loops, and there is no need for that. Each copy of a text, wide text or array value pays for a locked, thread-safe reference-count update, even though the system runs its logic on one thread. Simple numeric work also leaves the fast inline path too often: an integer combined with a double, any division, unary minus, and mixed integer/double comparisons all go through the general conversion routines. Copying and simple arithmetic should cost much less. Results, error behaviour and copy-on-write of arrays must stay exactly as they are now.

Texts, wide texts and arrays each keep their own atomic reference count today: `refs` in StringBlock and WideStringBlock, and `refs_` in VariantArray. The payload union holds a separate pointer type for each. AddRefPayload and ReleasePayload live out of line, and both switch over varString, varOleStr, varDispatch and the array bit before they do a fetch_add, or a fetch_sub with acq_rel ordering. Every argument copy and every temporary therefore pays for a function call, a chain of branches and an atomic read-modify-write. On the inline operator side, only int-with-int and double-with-double are fast. `/` and unary `-` always call VarDivide and VarNegate, and `==` and `<` send mixed integer/double pairs to VarCompareValue.

The atomics only help if Variants cross threads. As I understand the design, all logic runs on the host's GUI thread, and the HTTP client's workers hand plain texts to it through blocking calls, not Variants. So I will make the counts plain integers and write that rule into a comment at class Variant: two threads must never hold Variants that share a body, and a value bound for another thread travels as AsString and becomes a new Variant there. Relaxed atomics would not be enough, because the increment is still a locked instruction. That cost is exactly what I want to remove.

To make the copy path branch-light, I will give text, wide text and array bodies a common head holding the count. The union then keeps one body pointer in place of three typed ones. AddRefPayload only needs to tell dispatch apart from everything else, and that is small enough to put inline. Freeing still needs the kind, so a separate out-of-line FreeBody deletes the right block type, and an ArrayBody helper does the cast in one place. VariantArray takes the head as a private base so that only Variant touches the count. VarArrayCreate also becomes a friend, probably because it needs the base as well, and that is worth confirming. Several call sites change with this. The string constructors now initialise the new head, RawString, RawWideString, AsString and AsWideString go through the body cast, and MutableArrayData's sharing test becomes a plain `refs != 1`. Nothing else should still name `str`, `wstr`, `arr` or `refs_`.

For the operators, I will treat any integer or double as a plain number. When the kinds differ I compute in double, as the comment says the general table does, and int32 converts to double exactly. The fast path returns only a finite result. Anything non-finite falls through to VarAdd, VarSubtract and VarMultiply, as before, so overflow errors still come from one place.

Division is always floating point. I skip the inline path when the divisor is zero, and also when the result is not finite, so the platform's error still comes from VarDivide. For negation, INT32_MIN has no 32-bit negative, so that one value goes to VarNegate, which turns it into a double. Mixed equality counts a pair as equal when neither side is below the other. Whether that matches VarCompareValue when the double side is NaN still needs a check. Int-with-int and double-with-double equality stay exactly as they are.

Tests should compare the new inline results with the general routines for mixed pairs, including fractional results such as 7/2. They should also check that dividing by integer zero or double zero still raises, that negating INT32_MIN yields a double, that results overflowing to infinity still raise, and that mixed comparisons agree with VarCompareValue. On the ownership side, tests should show that copies of texts and arrays share a body, that writing to a shared array still copies it first, and that the last release frees the body with no leak.